The per-target column computation in giroy is the hot loop of the cirrus field, and today it cannot be sped up. Each source pair's column is computed one at a time, interleaved with reading or writing that pair's record in the intrho cache, so the work cannot be handed off as one batch that could use the machine's vector lanes. I want the columns of a target computed in a single pass over all pairs, with bit-identical results, the same cache record order and format, and the same fallback when a cache file runs short. Cell loops should also be able to drive the cache reading, field computation and cache writing as separate steps.

Right now giroy makes sure the field work arrays match the grid sizes, which means checking ready, nlf, ndr, nthe and nphi and calling prepare_field if any differ. It then fills d2, and for igeo other than 0 it runs a triple loop over radial, azimuth and polar source indices. At each pair it either reads a record from cr.cache in mode 2 and scales it by N0, or calls protrco::intrho_sc and, in mode 1, writes col / N0 straight back. Column computation and cache I/O share the innermost loop body, so there is no stretch of pairs that could be handed to a batched or vectorised routine.

My plan is to pull the I/O out to either side of the computation. Before the field, a reading step fills the column array from the cache up to the first failed read and returns that count. The field step then computes only the columns from that index on, and a writing step afterwards stores every column in order. Because reading stops at the first failed read, the cached pairs always form a prefix of the column array. The computation therefore becomes "columns from `given` to the end", which is exactly the shape the new protrco batch routine takes, with its scalar and vector paths promised to give the same bits. I build its source description from w.rs and from the grid's sin/cos arrays starting at index 2. This relies on sin_phic, cos_phic, sin_thec and cos_thec being contiguous, which I should confirm. I considered keeping the loop and only swapping the inner call, but that would leave the I/O interleaved and nothing vectorisable. I also prefer exposing the three steps over hiding them inside giroy, because a cell loop that manages the cache's record order itself needs to call them separately. giroy just becomes the three calls in sequence.

The field-readiness test now lives in one helper used by both the reading step and the field step. The reading step has to call prepare_field first, otherwise the column array may have the wrong size when it is filled. That can mean preparing the field even when it then returns 0 for igeo 0 or a non-reading mode, which does no harm.

There is one subtle difference on short cache files. In mode 2 the old loop kept calling read_pair for each later pair after a failure. Now reading stops at the first failure and every remaining column is computed. That matches the old behaviour if a failed read stays failed, which is probably true, but I should check read_pair to be sure. Mode 1 writes the same values in the same order as before, only after the field instead of during it. For igeo 0 both steps return immediately and the sqrt(d2) * rhou path is unchanged. When everything comes from the cache the batch routine is not called at all. The ray direction then stays untouched, as it did when every pair was read. The old code also assigned and advanced the function-level q inside the loop, and the new branch no longer touches it, so I need to confirm nothing later in giroy reads q after step 2.

Outside this function, the header has to declare the three steps and include cstddef, and protrco gains the pair-source description and the batch entry point, with a scalar version as the reference.

For tests, I want the batch routine checked against per-pair intrho_sc bit for bit, including for a nonzero first index. A mode 1 run followed by a mode 2 run should give an identical field. A deliberately truncated cache should return a short count, and the field it produces should still equal a full computation. igeo 0 must be checked to write nothing to the cache and leave the field unchanged.